Plain file downloads and uploads from the main window still run inline, while folder transfers already go through the transfer queue. Every transfer should go through the queue. A downloaded file must keep the local name the user saw in the remote list, not a freshly decoded one.

Today TTransferQueue::AddDownload always derives the local name with LocalName(Name, encoding). For queued folders that is fine. The session's own download path does something different: DownloadEntry writes to LocalTransferFile built from entry.Caption, the name as shown, while asking the server for entry.WireName. Once Download and OpenSelected hand every entry to QueueDownloads, that shown name has to travel with the entry. Otherwise a file could land under a differently decoded name than the one on screen. I want to keep the queue's own decoding as the fallback, so the header gains a defaulted LocalName parameter and existing callers stay unchanged.

An empty Shown means the name is decoded as before. A non-empty Shown becomes the local name, and it still passes the IsPlainName check, so a bad caption is refused like a bad wire name. The runner's AddDownload needs the extra argument too, and it probably passes entry.Caption through. Tests should check that a non-ASCII file such as "Grüße ☃.txt" arrives byte-identical under its shown name after the queue goes idle, and that entries are deselected as soon as they are queued.